Scripts and shell completion for vrexctl have no plain way to get names. Today they must parse `dump --json` just to list instances, device types, complex types, styles or an instance's parameters. I want a `names` command for this. It should print one name per line in the same order as `dump`, escape control characters, and reject bad kinds or arguments with usage errors. An unknown instance should exit with status 1 and suggest a close name. vrexctl should also read only what a command needs. Verbose output should list only the diagnostics of the files actually read. The check should flag a complex-type file that is read under two names that differ only in case.

Today vrexctl sits on top of the library's global registries, and the library attaches to whatever installation ZT_ROOT/ZT_SYSTEM name before vrexctl's main() runs. The tests work around this. The verbose test passes an outer environment and says "Only vrexctl's own load: the library attached to nothing". Also, `dump devicetypes` under -v reports the missing stylesheet as well as the broken device type file, because every command loads everything. The bench shows the same shape: it empties the instance, device type and complex type maps by hand between iterations and then reloads them. The environment should simply be a default that --root/--system override, and what is loaded should follow from the command.

So I am moving to an installation object built from a root and a system. The bench will build a `vrex::Installation` per iteration and read `instances()` from it. I won't keep clearing globals and reloading them, because that keeps the hidden attach and the all-or-nothing load. With an object, resolving the installation happens in one place. It takes the options or else ZT_ROOT/ZT_SYSTEM, and the error message says which source gave the bad directory. `dump devicetypes` then reads only the device types, and `check` reads everything in load order. The verbose test becomes a small table. For each row, -v must leave the exit code and stdout unchanged, and it must add exactly that row's labelled lines after whatever the quiet run wrote to stderr. The stylesheet path in the expected message is built from the fixture path rather than pieced together by hand.

The `names` command is the user-facing addition. Its kinds are instances, devicetypes, complextypes, styles and `params INSTANCE`. They match the report's count keys, so the example-site test can check two things for each registry: the dump's length matches the count, and `names` equals the dump's names joined by newlines with a trailing newline. That fixes both the order and the exact output format. Piping `--json dump` through a JSON tool would also work, but completion scripts need plain lines and a fast answer.

There are several edge cases to cover. An unknown kind is a usage error with status 2 and the message "cannot list". `params` without an instance, or `styles` with one, also exits 2 with the names usage line. An unknown instance such as cam7 exits 1 with "did you mean \"cam1\"?". That case goes into the same table as the other unknown-name cases, which probably checks the JSON answer too. Parameters are found through the device-type key the way the library's lookups find them. An instance of type "Unit" must resolve through the key "unit", and the clean fixture should give "gain" and "level". Names that contain a newline must still take one line each, so "a\nb" is printed with a backslash escape. Wide characters are printed as they are.

The load changes also shift the check. A complex instance file named pair.XML is looked up as pair.xml, which resolves to Pair.xml, so that file is read twice. That becomes a case-clash row whose message says "'Pair.xml' is read twice" and which points at complex_instances/Pair.xml.

Beyond this test file, the command table needs the `names` entry with its help text. The bench also moves to a `checkInstallation` that returns a report. I still need to look through the README and any completion scripts. The header comments and section titles in the tests should describe which installation is read, not isolation from an environment attached in advance.